Making each picture of the density map costs time in proportion to the whole map: every cell of every row is decayed and painted, even though a trace usually touches only a few neighbouring rows in most columns. Pictures should cost in proportion to the rows actually hit since the map was last cleared. Every cell must still come out exactly as it does now, including in the last, narrower group of columns.

Today emitLocked decays and paints the whole map for each picture, all columns over all levels, even where density and hits are zero because no trace ever reached those rows. Traces cluster: in most columns they land on a few adjacent rows, smeared at most kMaxSmear either way. I'll group columns into tiles of kTileColumns (64) and keep, per tile, the lowest and highest row hit since the last clear. A picture then decays and paints only that span per tile and writes zeros outside it. I'm choosing tiles over a per-column span so the bookkeeping stays cheap and the row loops stay wide enough to vectorise.

When I flush a batch, widenTiles takes each column's lowest and highest centre row across the pending traces, reduces them per tile, widens the span by the smear clamped to the top row, and merges it into the tile. When the column mapping changes, every tile is reset to empty: low set to levels, high set to 0. The last tile can be short, so its end has to be clamped to the column count. A test should feed two traces that hit different rows in each column and check every cell: old hits decayed, new hits full, everything else zero, up to column 99.